The Linux entry point has three problems. First, when zarvox.dat is found in a data folder rather than the current one, the program changes its working folder for the whole run. Any other relative path the user gave, or that the process uses, then points somewhere else. Second, a show that could never draw, and so ran blank, still exits as a success, so scripts cannot detect it. Third, a failed write to standard output loses its reason before the exit check reports it.

The wanted outcome:
- The data file is still found, but the current folder stays where the user started.
- A drawless run exits as a failure.
- Standard output failures keep their reason for the exit message.
- The comments describe the wider set of stop signals.

Today `main` calls `platform::ChangeToDataFolder("zarvox.dat")`. When the file is not readable in the current folder, that function walks `DataFolders()` and `chdir`s into the first folder that holds it. That is a global side effect only to let the show open its data by a relative name. I would rather record the match once, as the name the show uses and the full path where it was found, and leave the working folder alone. `FindDataFile` does that. `DataFilePath` maps exactly that name to the stored path and passes every other path through unchanged. Whatever opens files for the show probably needs to call it, and I still need to check that hook. The Windows entry makes the same call.

`WinMain` returns 0 when the show ends normally, even if no window or GL context could be made and it only ran blank. I make `result` mutable and turn a 0 into `kExitFailure` when `platform::CouldNotDraw()` says nothing was drawn. This happens before `Shutdown`, and the stop signal still takes precedence in the final return. The Windows entry gets the same rule so both platforms agree. Tests should cover two cases: a run with no drawable context exits with the failure code, and a run stopped by SIGHUP exits with 128 plus that signal's number. The second case also depends on the display layer catching more signals than SIGINT and SIGTERM. The comment needs widening to say so.

`Write` currently short-circuits: if `fputs` fails, nothing is flushed, and for stdout the errno is lost before the exit check runs. I compute `put` first, then always flush. For stdout I flush through `PlatformFlushStandardOutput`, which keeps the reason for the message. Empty text stays trivially true. A test that writes the usage text to a full or closed stdout should see a failure that carries the reason.